On a repository with core.symlinks=false, suppose a path that git records as a symbolic link is replaced on disk by a regular file that we wrote over the link. Both the commit-everything path and the commit-these-paths path then store the file's contents as the link's target. The path is still a symlink in the commit, so the user's file is lost. Both commit operations should store such a file as the regular file it is, whatever core.symlinks says. A link that one of our checkouts merely wrote out as a plain file should stay a link and not count as a change.

Today commit_all stages with an `add` built from the scope and then commits. commit_paths runs `--literal-pathspecs add -A` over the named paths, then `commit -q -m message` limited to them. Under core.symlinks=false, git's `add` keeps the recorded type for any path whose index entry is a symlink, even when a regular file now sits there. So the index ends up holding mode 120000 with the file's bytes as the target. Nothing in either flow notices this, and the commit goes through silently.

I can't just flip core.symlinks=true on the first `add`. That would turn every link a checkout of ours wrote as a plain file into a regular file and stage it as a change, which the header says must not happen. I need to find only the paths that are really replaced. After the normal add, I'll run `diff-index --cached -z --no-renames HEAD` with core.quotepath=off and literal pathspecs, limited to `names` (or everything when empty). For each record, I check whether the new mode field, the six characters at offset 8 after the leading colon and old mode, is "120000". I then lstat the path under repo_root and keep it only if it is a regular file. Those paths get re-added with `-c core.symlinks=true add --` from the top, so git sees them as files. The helper returns whether it staged any. If diff-index fails, as it does when there is no commit yet, nothing can be recorded as a link and I return false. Requiring the path to appear as staged against HEAD is what keeps an untouched checkout link out. Its index entry matches HEAD, so it never shows up.

commit_all only needs the helper called after its add, with an empty list. commit_paths has a second trap. `commit -- paths` stages the named files again, each with HEAD's recorded type, which would undo the fix. So when the helper reports replacements, the commit itself runs with `-c core.symlinks=true`. That is fine because the only paths it restages are the named ones, and any link-typed path among them with a file on disk is one we just decided is a file. When nothing was replaced, the commit command stays as it is.

Edge cases: paths with spaces or non-ASCII names are handled by -z and quotepath=off. A path whose on-disk entry is missing or is still a symlink is skipped by the lstat and S_ISREG checks. Deletions show up with a new mode of 000000 and don't match.

Tests should cover a repo with core.symlinks=false where a committed symlink is overwritten by a regular file, for both commit_all and commit_paths. After each commit, `ls-tree` must show mode 100644 with the file's contents. A second case has a link checked out as a plain file and left alone: no commit and no change to the link. A repo with no commits should still commit normally.